The five-way choice of element icon (file, deleted file, folder, folder containing deleted items, deleted folder) is written out separately in the main view, the recovery tree, the properties window and its form. Each copy has its own literals or tables, and they can drift apart. I want one shared mapping from an element's flags to its kind and from its kind to its icon.

Right now ListImageIndex branches on flag_IS_DELETED, flag_IS_DIRECTORY and flag_HAS_CHILD_DELETED to choose among imgFile, imgDeletedFile, imgFolder, imgFolderWithDeleted and imgDeletedFolder. TCheckTreeFiller repeats the same decision using bare numbers 0 through 4. TFileProperties::IconOf repeats it with fp constants. TStateTreeModel and TFilePropertiesForm each keep a private table that turns those 0–4 positions into TImageLists::fi indices. Within the folder branch, deleted is checked before has-child-deleted. That ordering has to survive, so a deleted folder whose children are also deleted still counts as a deleted folder.

I plan to use ElementKindOf from the TElementKind header to classify flags. A new KindImageIndex will do a constexpr table lookup from that kind. The enumerator order has to match the table order exactly. The table is indexed without a bounds check, so ElementKindOf needs to return only the five kinds. TImageLists's fi enum will take its values from TMainViewRules, and TStateTreeModel keeps a range check, now against DeletedFolder rather than its table size. The fp Icon enum also needs checking to confirm it follows the same order as TElementKind. For tests, I'd pin every flag combination to the same image as before, including a deleted directory that has deleted children.